When a script's `sync` command cannot copy some files, for example because a path would land outside the destination, the script output gives no sign of it. The failures only reach the log, so a script author can read a sync as fully successful. The script output should say plainly that not every file was copied and point to the log for details.

Today the script `sync` command prints "Syncing source X -> source Y..." and then its "Syncing... n/m" progress lines. Per-file failures, such as the "Path traversal detected: " error, are written only to the log at ERROR level. Nothing in the engine's own lines records them. The command probably drops whatever failure result the sync itself returns. My fix is to keep that result and, when any file was not copied, emit one line: "sync: not every file was copied (the log names each failure)". I prefer one summary line to one line per file. The log already names each failure, and a large sync could otherwise flood the script output. The wording follows the existing "sync: invalid source indices" style.

In the source-sync test, the step that syncs source 1 to source 9 does not copy everything, so the new line comes right after its "Syncing source 1 -> source 9..." line. That moves every later line down one place. The clean sync from 1 to 2 must add nothing: "Syncing... 3/3" sits at index 8, one line before index 9, and the comparison line is now at index 10. In the path-traversal test, the last engine line should be the new message, and it sits beside the logged error. I leave exit codes and `if-different` handling alone.